In a translated user interface, the wizard's message boxes and the converter window's title are looked up in the translation file twice. Each translation is then recorded as a text not found. Every text should be translated once, so that the not-found list reports only strings that are really missing.

In this converter, the empty-target-path check calls rt::MESSAGE with texts that have already gone through LXTrn.TRANSLATE. With the message hook installed, the box contents are probably translated again on display. The second lookup runs on French text, misses, and lands in LXTrn.NFQ. I am changing this call to LXTrn.MESSAGE, which takes already-translated text. I am also swapping the rt/message.h include for rt/ui_equates.h, which provides rt::ICON. I am not dropping the TRANSLATE calls instead, because the translator's own message path is the one meant for text it has already handled.

The same swap is needed in the wizard's next() and select_target() and in the TYP converter. The converter window's title is now set as plain "Processing Records", because the window is translated before its first event. A test should check the French caption and text in the transcript and that none of the translations appears in NFQ.